The language-text helpers used across the forms have Italian names. Every caption, tooltip, message box and printed heading in the UI code is fetched through them. Most of the surrounding helper API already reads in English, so these two names stand out and make the UI code harder to follow for people who don't read Italian. I'd like them to have clear English names, used the same way at every call site in the project. Nothing visible should change: every window, tab, message and printout must show exactly the same text in every language as it does today.

Right now every localised string in the analysis form comes from `Testo(n)`, where `n` is a numeric key. The alarm labels use 274 to 281, the alarm legend uses 282, the tab captions use 273 and 91, and the "too many traces" message uses 145. `RefreshLanguage` first calls `CalcolaOffsetLingua()`, presumably to pick the block of the text table for the current language, and then re-reads every caption. The other forms follow the same pattern: the sensor form, the session dialog and the sensor-setup dialog all call `CalcolaOffsetLingua()` and then a long run of `Testo` lookups, and the lap report printer makes `Testo` lookups too.

The trouble is purely one of naming. The two calls are the most frequent helpers in the UI code, and they are the ones a newcomer meets first. Their names say nothing to someone who doesn't read Italian. I'll rename them to `languageText` and `computeLanguageOffset`, which describe what they do.

I considered adding English aliases that forward to the old functions. That would avoid touching every call site, but it leaves two spellings alive, and new code would drift between them. A straight rename keeps one name. The compiler then finds every caller I miss, because the old symbol no longer exists. I'm deliberately not renaming the many other Italian identifiers here, such as `DisegnaAllarmi`, `GiroCorrente`, `lblNomeAllarme` and `DatiSessione`. Widening the scope would make the change much harder to review, and those can be handled separately.

The behaviour must be byte-for-byte identical, so the numeric keys stay as they are everywhere. A few spots lean on the exact text and need care. `MSFlexGrid1_Click` strips the tab-0 prefix by slicing the caption at `languageText(273).size()`. `RefreshLanguage` rebuilds the lap caption from a space, text 110, and the tail of the old caption from its last space on. Both only work if the new function returns the same string as the old one, so the rename must not alter the return type or the offset handling. The offset call also has to stay before the lookups in `RefreshLanguage` and in the `Form_Activate` handlers. Otherwise the lookups would read from the wrong language block.

Beyond this file, the declaration and definition of both helpers need renaming, probably in a shared header and its source file. Every form that uses them needs updating too: the sensor form's `setCaptions` and `ControllaCanali`, the session dialog, the sensor-setup dialog, and the report printer's headings, page header and document title. The full project still needs a search for any remaining users, for example any other forms or tests that call the old names.

For testing, the build itself catches stale references. Beyond that, a test should pin down that after `computeLanguageOffset()` the `languageText` lookups return the expected strings for a couple of keys in each supported language. A key like 145 or 273 is a good choice. The test should also check that switching languages and calling `RefreshLanguage` still produces the same tab captions and alarm labels, including the lap-number suffix kept across the switch. A check on the report headings from `reportHeadings()` would also confirm the printer path still reads the same text.